Text elements on a badge can either grow with their text (AutoSize) or cut it off at a fixed frame. Long names and values overflow or get clipped. Users want to keep the frame they designed and have the text fit inside it. Fields also need a display format and a way to be hidden under a condition tied to a record column.

Today a Comment either sizes itself from its text or uses its fixed Width and Height, and the fixed case just clips. That choice is read straight from AutoSize in several places: textRect and uprightTextSize in the renderer, fitToText in the settings panel, and the arrange code in the designer. I want a fitting setting on Comment. It applies to Field too, since Field derives from it. Any mode other than "as designed" keeps the frame even when AutoSize is on. So I add sizesItself(), which is AutoSize and not fit.fitsFrame(), and switch those callers to it. That is better than clearing AutoSize, because turning fitting off later brings back the old sizing. Field also gets a FieldFormat for how its value shows and when it is hidden.

Neither setting fits in the badge file, so both go into the companion properties next to rotation and barcode, with JSON readers that keep values in range. The renderer needs a fitted-text path. It should draw the border and show a dotted frame in the designer only. The settings panel needs rows for these options, with the column list fed from the field palette. A test should pin the sizesItself() cases, a round trip through the companion, and a clamped out-of-range value.